Opening a UTF-8 file that has to be recoded leaves the window frozen for long stretches when the file is large. This happens first while the whole text is scanned for a zero byte, before the gauge moves. It happens again after the recoding, while the backup copy is made and the new file takes the original's place. During those waits nothing paints and the gauge either has not appeared or has already gone. The window should keep painting and the gauge should stay up through these steps. Every way out of the open, including failures, should still clear the gauge.

Today `RecodeUtf8ForOpen` calls `Utf8TextEnd` on the calling thread before the recoding loop, so nothing is reported while it runs. After the loop it sets the gauge to 0 straight away. It then runs `MakeBackup` and `out.Commit()` on the same thread, and the disk can make those slow. For the user, the whole time between the end of the loop and the open looks like a hang with no gauge at all.

I want to run each of these steps through `RunReportingProgress`, which does the work on a thread of its own and reports from the calling thread so the window keeps painting. For the scan I use a fixed percent of 1 rather than the moving gauge (percent 0). The recoding's own gauge starts next, and a moving gauge would climb toward 99 and then be hidden at the end before the loop begins again from low numbers. For the backup and commit I use 100, the full gauge, because the recoding itself is complete.

Running the work off-thread has two consequences. First, the gauge can now be left at 1 or 100, so every return must clear it. That means I add a `SetPercent(0)` on the read-only refusal and on the writer-open failure. I move the existing reset into the write-failure branch and put one after the backup-and-commit step, ahead of its own checks. Second, `errno` belongs to each thread, so I must capture the commit's `errno` inside the worker, right after `Commit`. I keep a `committed` flag and skip the commit when the backup is empty. `MakeBackup` already hands back its error through its out-parameter. A test for this function should check that the gauge ends at 0 on every failure path and after success, and that the result and reason are unchanged.